The library can only decompress in two ways: all at once into a caller buffer, or by pushing everything through a write callback. Callers who want to pull decompressed bytes a chunk at a time from a read callback, as from a file, have no way to do it. When a compressed stream sits inside a larger buffer, the buffer call also does not say how many input bytes the stream used. The trailing bytes cannot be found either. Callers need a pull-style reader that can stop after one stream or continue, reports the expected size, and hands back leftover input. The buffer call should report input consumed.

Today `vexa_decompress` checks its arguments and binds memory adapters for reading and writing. It then runs `vexa::decompress` to the end and reports only `dst_size`. `vexa_decompress_stream` does the same with callbacks. Both are push-style: the decoder owns the loop until the whole stream is out. Neither call tells the caller where the compressed stream ended in the input. That end is exactly what someone with several streams back to back, or a stream followed by other data, needs to know.

I want a reader whose state lives in the context. I'm adding a `StreamReader` member to `Context` and opening it with `vexa_reader_open`. Bytes come out through `vexa_reader_read`, and each call decodes at most as many blocks as it needs. The block loop inside `decompress` moves into a `next_block` step that fills `ctx->block()` and sets `out_pos`/`out_end`. The reader copies out of that block. I prefer this to running the whole decoder on a separate thread or coroutine, which would be far heavier. It also beats having the reader call the push decoder with a bounded writer, which cannot pause mid-stream. `RangeCoder` needs a default constructor so it can sit in the reader state between calls. The one-shot `decompress` should probably be rebuilt on the same step, so the two paths cannot drift.

The read call has a few edge cases. It returns `ptrdiff_t`, so I clamp the copy to `PTRDIFF_MAX` as well as to the capacity and the bytes left in the block. Once the reader is in the failed phase, it keeps returning the stored status instead of decoding further. A zero capacity returns 0 without decoding anything. A closed reader, or a null buffer with nonzero capacity, is an argument error. When `next_block` yields zero bytes, the stream is over and the read returns 0. The open call accepts only the one-stream flag and rejects any other bit.

Two more calls cover what is left. `vexa_reader_complete_size` returns the size known for the current stream, or 0 when the reader is closed. `vexa_reader_unused` is allowed only in the ended phase. It exposes the bytes still sitting in `ctx.io` past `pos`, or none if the source ran dry. `vexa_decompress` becomes a thin wrapper over a sized variant that also reports `r.bytes_in`. I still need to check that `bytes_in` counts what the decoder consumed and not what `refill_io_buffer` pulled into the buffer. `moved` counts whole refills.

Several other places have to change along with this. `compress` uses `ctx.io` too, so it must mark the reader closed; a reader left open across a compress would read garbage. `create_context` must start the reader in the closed phase. The clamping of oversized read counts has to go, in both `read_block` and `refill_io_buffer`. A callback returning more than it was asked for is now a read error. Silently trimming it would hide a broken callback and lose track of the input position. Header parsing moves into the step code, and cuts below the four length bytes now come back as truncated instead of damaged. The pipeline tests need to change to match, and the damaged check on short all-`0x01` inputs goes away.

Tests should pin down several things. Reading through the reader with chunk sizes from 1 upward must give the same bytes as `vexa_decompress`. With the one-stream flag, reading stops after the first stream and `vexa_reader_unused` shows the trailing bytes. Without the flag, concatenated streams should probably read through, and I need to look at how `next_block` handles that. The sized call must report the packed length as input used when extra bytes follow. An oversized callback count must give `VEXA_ERROR_READ`. A reader used after a compress on the same context must give an argument error. Every cut must report truncated.